The mount-point test for Trash entries only covers the Trash screen's three deletions: Delete on one row, Delete Selected, and Empty Trash. Smart Clean can also delete Trash entries when its Trash section is chosen, and nothing checks that it behaves the same way when those entries hold mounted volumes. It should keep each volume in place, name every mount point with its reason, count each one as kept, and report as freed what actually left the disk, matching what its confirmation promised. The test should cover Smart Clean as well, so a regression there does not go unnoticed.

Today each parameter of TrashEntryMountsTest is a TrashAction holding a `start` callback on a TrashViewModel and a pointer to the model's signal that ends the deletion. The test body builds the TrashManager and TrashViewModel itself. It loads the trash, measures `du` before the deletion, spies on that signal and starts the action. After that it reads the freed figure from the spy, the report from `vm.cleanupReport()` and the listed entries from the model. Everything assumes the deletion goes through TrashViewModel. That is why Smart Clean, which has its own model and flow, cannot be added as a fourth case.

I want the parameter to own the whole run rather than a single step inside a fixed Trash-screen setup. Each action therefore gets a `run` taking the home path and a `listed` callback. It returns a plain record of what the confirmation promised, what was freed, the RemovalResult that was reported and, optionally, the names listed afterward. The three existing actions share a helper that does exactly what the test body does now and fills in that record. The Smart Clean action builds a SmartCleanViewModel with the home path and operations over a CacheEngine, a DeveloperCleanEngine and a TrashManager. It waits for the Review state with two trash items, selects all safe items, takes `selectedTotal()` as the promise, confirms, and waits for Finished before reading `freedBytes()` and its report. I considered adding a parallel Smart Clean test instead. That would copy the mount setup and every assertion, which is the very thing the parameterisation exists to avoid.

The `listed` callback exists because the `du` baseline has to be taken after listing or analysis and immediately before the deletion. Analysis itself should not change the disk, but the baseline belongs right before the action, as it does now. Each run calls `listed()` at that point, and the test captures `before` through it.

Timing and failure cases need care. If loading, analysis or the deletion never completes, the run returns a default record whose `freed` is -1, and the test asserts `freed >= 0` with a message saying the deletion did not end. For the Trash screen I also wait for `!vm.isLoading()` inside the helper, because the model reloads after deleting and the listed names are only meaningful once that reload is done. Smart Clean does not list the Trash entries again the way the Trash screen does, so its `listedAfter` stays empty. The check that tbox1 and tbox2 are still listed only applies when the record has names.

The title check currently reads `vm.cleanupReport()->title()`, which ties it to one model. I switch it to `CleanupReport::titleOf(said)` so both models' results go through the same rule. Whether `titleOf` exists as a static on CleanupReport needs a look, and it may need adding there. `SmartCleanViewModel::operationsOver` taking shared pointers to the three engines, along with `setHomePath`, `selectAllSafe`, `trashItems`, `selectedTotal` and `freedBytes`, also have to match that model's real interface. The includes for CacheEngine, DeveloperCleanEngine and SmartCleanViewModel come in, and the instantiation gains the fourth pointer.

The test should pin down the same things for all four paths. For each mount point in the chosen entries, the report names it with its reason and counts it as kept, and nothing else appears as a failure. The title matches `mountPointsTitle(kept)`. The freed figure and the promise both equal what actually left the disk, which must exceed 100000 bytes per chosen entry. Where the screen lists entries again, both tbox entries remain.